The window identifiers and model fields are still named after the old form names: Form1, Form2 and Form3 stand for the ventilation, heating and hot-water windows, and fields have names like Check3 or Combo1. Code and tests that use them are hard to read. The wanted outcome is that code refers to the ventilation, heating and hot-water windows by what they are. The task files keep their "Form1"/"Form2"/"Form3" keys and must still load.

In this test, windowId maps the task-file window names to WindowId values. "Form1" gives Form1, "Form3" gives Form3, and anything else gives Form2. The enum values are being renamed across the project: Form1 becomes Ventilation, Form2 becomes Heating and Form3 becomes HotWater. So this mapping has to use the new names or the test won't compile. I keep the string keys as they are, because the task JSON and the widget object names still use "Form1"/"Form2"/"Form3". Only the C++ identifiers change. The same "Form3 → HotWater, Form1 → Ventilation, else Heating" fallback shows up in another test's windowId, so the two must agree.

While I'm in the file I let the formatter tidy it. It sorts the includes alphabetically, which puts CustomMediumDialog.h before DesktopDriver.h. It also wraps the long enterWindow signature and the long line of dialog property boxes. None of this changes behaviour. Other code also uses the old names: the system descriptions, the session's windows members (which become ventilation, heating, hotWater and additionalResults), and the CalcWindowView bindings. All of that has to move together. The test should still show that each named task window feeds the right view, with the medium dialog filled in. An unknown name should still fall back to heating.